Loading a pointer through the archive requires a mutable CRuntimeClass pointer. Runtime class descriptors are normally held as const (for example PeekNextNodeType answers one), so callers have to cast away const just to say which class they require. The load path should accept a const class descriptor.

Today SerializePointer and ReadObject on CZelArchive take a plain CRuntimeClass* for the required class. ReadObject passes it straight to CSyntaxTree::LoadPointer, which has the same non-const parameter. Nothing on this path writes through the descriptor; it is only compared against. Inside LoadPointer the class found through ZEL_RTTI_LINK::Find is already held as const CRuntimeClass*. Because of the non-const signature, a caller holding a const descriptor has to cast before it can ask for a pointer to be loaded.

I will make the parameter const CRuntimeClass* in SerializePointer, ReadObject and LoadPointer, in both the declarations and the definitions. Adding a const overload beside the old one would only duplicate the path. Mutable pointers still convert implicitly, so existing callers keep compiling. I still need to check that LoadPointer's body never hands required on to something that wants a mutable pointer. A test should load a pointer while passing a const descriptor.